The tag writer's refusal codes live in their own small namespace, separate from the shared table of status codes that everything else uses. The values are the same numbers as the message table, but they sit apart from that table. The writer and merge code also refer to write-failure, unexpected-end and version-change codes that the small namespace does not hold. All status codes should come from the one shared place, so that a code's number and meaning are defined once, and callers and tests compare against a single set of names.

Today BuildTag reports its refusals through writestatus::kUnsupportedVersion, kTagTooLarge, kFrameNotWritable, kEncodingNotWritable and kEmptyTag. These are constants in a namespace of their own, declared beside WriteTagNumber, and a comment there says their texts are the message table's. The shared status namespace already holds kReadCanceled, kSystemError, kUnsupportedHost, kReadOnlyFile and others, so the writer codes are the exception. MergeExistingFrames uses writestatus::kWriteFailed, kUnexpectedEnd and kVersionChange. None of those is among the five constants in the writer namespace, so that split probably does not hold together as it stands.

I will fold everything into the status namespace. I will add the five writer codes with their existing numbers (9, 10, 21, 23, 25) and delete the writestatus block entirely. The other option is to keep writestatus and grow it with the missing merge codes. That would leave two places where a number could be given a meaning, and the comment shows the numbers really belong to the shared message table anyway. While I am filling that table I will also declare the other codes it carries, such as kWriteFailed 16, kVersionChange 22 and kUnexpectedEnd 24, along with the file, sheet and cell codes, so nothing is left half-defined. The numbers must match the message table exactly; I will not renumber anything.

One point needs care. BuildTag takes a parameter named status, and the test fixture also has a local variable called status, while the code now writes status::kTagTooLarge right beside it. That still compiles, because the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. I will not rename the parameter. Inside BuildTag, every refusal keeps its current condition: an unsupported version, the buffer failing to grow, an unwritable frame kind or encoding, position at most 21 giving kEmptyTag with lastIndex set to 0, and position above kLargestTag. Only the qualifier changes.

Besides BuildTag, every user of writestatus has to move over. That covers MergeExistingFrames and the encoder tests, and probably other writer files I still need to check. I will search the whole project for writestatus so that no reference is left to a namespace that no longer exists. IsError also needs a look, to confirm it still classifies these codes the way the writer expects.

For tests, the Refusals table in the encoder test should compare against the status:: names and keep the same cases. Those are versions 1 and 4 being refused, TYER in 2.4 and TDRC in 2.3, an APIC after a valid frame, encodings 7 and 255, and the three empty-tag cases including the 21-byte one. The fixture should still check that kEmptyTag leaves last at 0. A static check that status::kTagTooLarge equals 23, and the same for the other moved codes, would pin down that their numbers did not drift during the move.